When the terminal is resized, the console's repaint ignores where the terminal itself moved its rows, and it can overwrite the terminal's own earlier output. When the program ends, the shell prompt can also land mid-line after the last frame. The console should keep the terminal's rows where the terminal put them, and should finish on a fresh line.

In this file the reply timeout for the start-up questions is a constant private to the file's anonymous namespace. Begin records only whether a position reply is still owed, through keys_.positionReplies. DrawPendingFrame just draws what is pending. The resize handling, which lives in another file, now has to ask the terminal again where its cursor is. That is only worth doing if the terminal answered the cursor question at the start, so Begin must remember replies.gotPosition in reportsPosition_. The timeout also has to be shared, so I move it into the header next to the other timing constants rather than keep a second copy here.

For the ending, DrawPendingFrame is the last draw, run from the signal path. Once Ending() reports that the terminal is being restored for good, it should call EndLine after drawing, so whatever comes next starts on its own line. A test should cover three things: a resize where the terminal moves its rows keeps the earlier output above the buffer, a terminal that never reported its position skips the query, and exit leaves the cursor at a line start.